When a view is shown in the main grid, it opens wherever the grid was last scrolled. Showing a different view, or the sheet of another stock, after scrolling one view leaves the new view scrolled part-way down or across. The user lands mid-page with the first rows and columns out of sight. A new view should open at its first row and column. The same view redrawn where it shows, such as the quotes after new prices, should keep the user's scroll position. A view that sets its own position should be shown where it asks. A zoom window should leave the main grid's scroll untouched.

Today ViewRunner::run draws the builder, and the loading state, into a copy made with copyInto. It then hands the copy to the target with assignFrom. Nothing decides the scroll position, so the top row and left column follow from whatever the target held before. That is why a different view inherits the old scroll. To tell "drawn again where it shows" from "a different view", I will record what the main grid shows: the grid, the view code, the key and, for a PerStock view, the current symbol. If the view about to be drawn matches that record, the start place is the target's current TopRow and LeftCol. Otherwise it is the first row and column.

A view that places itself must win. Rather than compare positions before and after the fill, I will use the grid's topRowSets and leftColSets counters. If the fill left a counter unchanged, I set that axis myself, clamped to the grid's last row or column. Both axes are handled separately, so a view that sets only its top row still starts at column one. Any shrink in the redrawn view is covered by the clamp. The record is updated only when not zooming, so a zoom draw neither moves the main grid nor breaks the match for the next main draw.

The test should pin down these cases. Redrawing the same view keeps the scroll at 30,5. Switching views resets it to 1,1. A self-placing view lands at row 20 with column 1. A change of CurrentSymbol resets a per-stock sheet. A zoom leaves the main grid at 30,5 while the zoom grid starts at row 1. Drawing again after a zoom still keeps the place.